make-disc only accepts utf-8 or gb18030 for --encoding, so a books file encoded as UTF-16 cannot be used to build a disc. Users want --encoding utf-16 to be accepted. The usage text and the error for a bad value should list all three choices.

Right now the --encoding handler passes the value to EncodingNamed and stores the result in options_.encoding. If that comes back empty, it returns the message "--encoding is utf-8 or gb18030, not …". kUsage advertises the same two names. Making UTF-16 work depends on EncodingNamed recognising "utf-16" and on the reader decoding it, and both of those live elsewhere. I still need to check that EncodingNamed accepts exactly that spelling, and probably whether a byte-order mark or endianness has to be handled when reading. In this file I only need to keep the user-facing text in step: the usage line should read utf-8|gb18030|utf-16, and the rejection message should read "utf-8, gb18030 or utf-16". I'm not changing how the parse works, because the lookup already belongs to EncodingNamed.

A test should confirm that --encoding utf-16 gives a non-empty options_.encoding. It should also check that an unknown value returns the new message with the rejected value appended.